When the operator gives no block address, a package download in type 1 or type 2 writes the package to the first pack area that can hold it. That chosen address then stays in the download context. A later download in the same process reuses it, so its package lands in the previous software's pack area and not in its own. Each download without an operator address should use the pack area of the software it was just checked against.

Right now ChoosePackAddress fills context->blockAddress with dwl3_6DefaultPackAddress() whenever it is zero, and nothing ever resets it. A second download in the same process finds the field non-zero. It takes that stale value as if the operator had chosen it, and the default lookup is skipped. I don't want to clear blockAddress at the start of every download, because a value the operator really set must be kept. So ChoosePackAddress will report whether it made the choice itself. Only in that case does the dispatch set the field back to zero after the download. Cases 1 and 2 run the same sequence and differ only in the download call, so I'm merging them and choosing between dwl3_2DownloadPackdata and dwl3_4DownloadSoftWithNewPack by downloadType.

The existing test PackageForVersion3SoftwareInThePhone expects blockAddress to still be 6 * kSector afterwards. It now has to expect 0. I'll also add a test that runs two type-2 downloads in one process, with software tagged for different pack addresses, and checks that each package sits at its own software's address. Whether other readers of blockAddress depend on it surviving needs a look.